On the statistics page, chart figures are written inconsistently. The week chart drops the thousands separator when its bars stand close together, so the same value can read 4,000 in one chart and 4000 in the other. Every figure on both charts, axis ticks and bar numbers alike, should be grouped the way the interface language groups digits, however tight the space.

Right now weekBarAnnotation takes a grouped flag and sets QLocale::OmitGroupSeparator when the flag is false. The week tab fills each Bar with two strings, a grouped annotation and a compact one. BarChartWidget has its own tickText(value, grouped) that uses the same locale logic. plotRectFor and annotationsAt pick grouped or ungrouped depending on groupsNumbers(). The result is that a chart can draw its axis and its bar numbers without separators while the other chart keeps them. That is the inconsistency. I want a single formatter, chartNumberText, in StatisticsRules: the language's QLocale, 'f', 0, with the locale's default options. The axis and the annotations both go through it. Because grouping is never dropped, the grouped parameter goes away, and so do compactAnnotation, plotRectFor and tickText. Bar loses its sixth field. That means WeekTab, YearTab and the BarChartWidget tests each build bars with five fields.

Spanish already leaves four-digit numbers ungrouped by default, so the locale still decides that case. I should not special-case it. The header comment says the figure is grouped "from five digits" for Spanish. The widget's layout code for tight widths probably still needs a look, since it can no longer fall back to compact text. Only the stride of annotations remains. A test should open the week tab and then the year tab in en, de, ja, fr (narrow no-break space), es and tr. It should check that every four-digit figure drawn on a visible chart uses the expected separator. It should also require at least four such figures on the week tab and two on the year tab.